A KIF or KI2 record whose file was cut off partway through, for example by a broken download or a partial copy, is refused today. The reader reports an unreadable line at the final, half-written move, or warns that the text is damaged when the cut falls inside a multi-byte character. Such files should load up to the last whole move. The user should be told which line was cut short, and training should stop there with a clear note. A line that is actually malformed before the end of the file must still be rejected.

Right now `loadKifFamilyBytes` decodes the bytes, runs the reader, and appends `kDamagedText` whenever the decoder flags damage. A file that ends in the middle of a multi-byte character decodes to text ending in U+FFFD, so it gets the damage notice even when nothing else is wrong. A move line broken off partway ("７六", "５八金" of "５八金右", "投" of 投了) fails to parse and comes back as an unreadable-line error, which throws away a record that is otherwise fine.

My plan is to forgive only the last line of the text, and only when no line end follows it. The reader will track that state. When a move cannot be read under that condition, it records the line number in extras.cutLine, marks the game as ended, and clears the pending stop instead of failing. I am not loosening parsing in general, because a damaged line in the middle of a file is still a real error.

"Cannot be read" is not enough to call a line cut. I also need the text to be a proper prefix of something valid. So `endWordBegun` checks for a strict start of an ending word, never a whole one. `PositionTrack::begins` asks whether adding some KI2 disambiguation or promotion tail to the token gives a legal move on the current position. The KIF side gets its own prefix check on the body. For the damage notice, I strip trailing replacement characters with `withoutBrokenEnd` and warn only if a U+FFFD remains elsewhere in the text. A new `cutLineMessage(lineNo)` helper gives the reader and the training code the same wording.

Edge cases need care. Text like "０四歩" or "７六猫" is not a prefix of any move and must still fail. "５八金成" is refused by the KIF prefix check because gold cannot promote. In KIF, a move without a source square at the end of the file, in a record whose earlier moves gave one, may be a truncated "２二角成(88)". It must fail and not be accepted silently as a shorter move. The training start needs a branch for cutLine so it reports the cut line and stops at st.lasttesu.

Tests should cover several cases. A file cut mid-move loads its preceding moves and sets cutLine. A file cut mid-character produces no damage notice. A bad last line that does end with a newline is still an error. A bad line before the end is still an error. A cut prefix of an ending word is forgiven, while an unrelated word is not.